Several statistics routines, and a few window and client methods, name their parameters after the very members they touch, or use one name in the declaration and a different one in the definition. TScrivStatistics::Load and Save take a FileName while the class has a FileName member, and AddResult and RecordGameResult are declared with FiveLetterWords, which is also a member name, but defined with Five. Some parameters also break the capitalised-parameter convention. This invites shadowing mistakes and compiler shadow warnings. The wanted result is one clear, non-colliding name per parameter, the same in header and source, and no change in behaviour.

Today TScrivStatistics::Load is declared with a FileName parameter but defined with File. The definition stores it with FileName = File and opens the ini from it. Save is declared and defined with FileName, which hides the FileName member inside the body. It still works because the body means the parameter, and the no-argument Save() passes the member in. TScrivPlayerScore::AddResult and RecordGameResult are declared with FiveLetterWords, the member name, yet defined with the short Five. The names look harmless, but they are traps. If someone aligned Load's definition with its header, the body would become FileName = FileName, a silent self-assignment, and the remembered path would never be set. Inside AddResult, the declared name would shadow the member it is meant to add to.

I could rename the members instead, but FileName and FiveLetterWords are public fields. Other code reads them, probably including the dialogs and tests, so touching them spreads far beyond this file. Renaming the parameters keeps the change local. I will use FilePath for the path in both Load and Save, and FiveLetterCount for the number passed in, everywhere. That makes every body's intent obvious: the member is FileName, the argument is FilePath. I will also capitalise IsBlank's parameter as C to match the convention used for other parameters.

The declarations must move with the definitions so header and source agree. The window interface has a virtual RecordGameResult with the same FiveLetterWords name, and its (void) casts in the default body have to follow the rename. The same goes for the forwarding override and TScrivMainForm's declaration and definition. While there, I will give the main form's constructor, showEvent, closeEvent, SendPhrase and ApplyOptions capitalised parameter names. THalvo7ClientObject's constructor takes ServerID and ClientVersion and initialises members of the same names, which is the same shadowing pattern. I will rename those parameters, and PlayerName to Handle in the base class declaration, whose definition still needs a look so it matches.

Nothing here should alter behaviour, so the tests should pin that down rather than anything new. Load must still remember the path, so that RecordGameResult afterwards saves to it. An empty FileName must still mean nothing is saved. AddResult must still add the five-letter count and score with saturation and raise HighestScore only on a larger score. RecordGameResult must still return false when no named opponents remain, and otherwise update Own and each opponent. A build with shadow warnings enabled should probably come out quieter for these functions.